Loading a model's directed and bidirected edges grows the adjacency storage piece by piece as new variables turn up, reallocating again and again even for small graphs. Small graphs should get their room up front, while very large inputs must not trigger one oversized allocation.

Today `load_edges` reserves `names_` for the existing names plus one slot per edge, plus one. The directed and bidirected edge stores in `builder_` get no hint, so their per-variable lists regrow as ids appear. Those stores are probably `AdjacencyMap`, which now exposes a `reserve(bound)` that sizes its lists for ids below `bound`. Each edge adds at most two new names, so twice the edge count is an upper bound on new variables. I reserve that amount in both maps, capped at 1024 so that a huge edge list does not claim a large block before any work is done. Past the cap, the maps grow as they already do. This mirrors the name table, which caps its own list at 4096 rather than 1024. I include `<algorithm>` for `std::min`.

The bound leaves out names already in the table, so with earlier loads it can fall short. That is harmless because the reserve is only a hint. Tests should check that the loaded graph is unchanged for a small input and for one whose edge count is above the cap. They should also cover repeated `load_edges` calls and an empty edge list, where the reserve amount is zero.